Chart handles currently expose their internal state as public fields: node bounds, engaged flag, handle point, wheel gestures and so on. Tests and the chart panel reach straight into them. For example, the panel recomputes hover distance from a handle's bounds and chart size itself. The handle should own that state and offer read access plus the behaviour others need, so its internals can change without breaking callers.

Today `ChartPanel::findFilterUnder` reads `handle->nodeBounds`, `chartWidth`, `chartHeight` and `hoverOffset` to clamp a handle's centre to the chart's edge and measure the hover distance. Many tests also poke `nodeBounds`, `isEngaged`, `handlePoint` and `handleCurv` directly. I'm making those members private. That means every reader moves to accessors: `getNodeBounds()`, `isEngaged()`, `getNodePoint()`, `getWheelGesture()`, `getPanelWheelGesture()`, `getHandleFreq()`, `getHandleGain()` and `isResonant()`. The clamping logic moves into the handle as `hoverDistanceTo`, because that is knowledge about the handle and the panel shouldn't hold it.

One test writes `handleCurv` so the store doesn't drop the bandwidth as unchanged. That write needs a narrow test-only access path rather than a public setter. In this test file the only thing to update is `nodeBounds` becoming `getNodeBounds()` in the hover test. The behaviour should stay identical, so the existing hover and drag tests are what pin it down. That includes a handle lying beyond the chart edge still being measured from the edge.